The test helper accessors `MqttHost`, `MqttPort` and `SourceRoot` in `TestServer` are each squeezed onto one line. This breaks the project's brace and wrapping conventions and stands out against the multi-line `Database()`. They should be laid out in the standard style with no behaviour change, so the test support code reads consistently.

Right now `MqttHost`, `MqttPort` and `SourceRoot` each put the signature, body and braces on one line. `Database()` in the same file already uses a multi-line body. The benchmark code that calls `SourceRoot()` has the same problem: the `TSchemaLoader` constructor call and the chained `BENCHMARK(...)->Arg(0)->Arg(1)->ArgNames(...)->Unit(...)` run past the usual line width. So this looks like a formatting pass to match the project's formatter style, probably long-line wrapping plus a rule against single-line function bodies. The formatter config itself still needs a look.

I'm only reflowing the code, not changing it. Each accessor still returns `Required(...)` with the same variable name, and `MqttPort` still goes through `std::stoi`. No behaviour changes, so I don't expect any test to need updating. The useful check is that the test and benchmark targets still build, and that running the formatter again leaves these files untouched.